The header column glyph layout values (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) sit at namespace scope, where they clash with the flat buttons' layout, which uses the same names. Both need to be usable in one translation unit. The column's layout should be spelled through the column class, for example TLazyTreeColumn::blGlyphBottom.

Today TLTHeaderColumnLayout is a plain enum declared just before TLazyTreeColumn, so its enumerators leak into the enclosing namespace. Any code that also sees the flat buttons' layout enum, whose values have the same names, gets a redefinition or an ambiguity. I am moving the enum inside TLazyTreeColumn, next to Layout() and SetLayout(), so the names are scoped by the class. I am not renaming the values, because the familiar names should stay. I am also not making it an enum class. A nested unscoped enum lets member functions of the column keep writing blGlyphBottom unqualified. Outside callers only need the class prefix, and that same prefix avoids the clash. TColumnBiDiMode already sits inside the class in the same way, so this follows the existing pattern.

Code outside the column class that names these values has to be qualified. The header stream test that sets and checks blGlyphBottom is one such place. Header painting and streaming code outside the class probably has others, and I still need to check them. The stream round-trip test should keep proving the same thing: column 2's layout, set to TLazyTreeColumn::blGlyphBottom, comes back equal after saving and loading, together with its tag, alignment and position. Only the spelling of the value changes.